When a table cell is being edited and the user clicks into another cell of the same table, the typed formula is committed, but the editing then simply stops. Instead, that click should start editing the clicked cell, so the user can move from cell to cell without a second click. Esc should still end editing with nothing edited and the selection emptied.

Today a click into another cell of the table being edited ends the edit just as a click outside does. Cell (0,0) leaves edit mode, its typed formula "2*4" is entered and shows "8", and the text tool's edited_object() goes back to nullptr. The selection is kept on a click and emptied on Esc. The click is used up by closing the old edit and never reaches the cell under the pointer. I want the closing to stay the same, so the formula is committed and the selection kept. After that, the same click should go on to put the clicked cell into editing. Esc keeps its present behaviour.

The test ClickIntoAnotherCellOrEscEndsTheEditing loops over both paths, so I only change what it expects for the edited object: &Cell(2, 2) after the click, nullptr after Esc. The checks on the formula, the shown value and the selection stay as they are, so the commit of (0,0) is still pinned down. I also update the comment above the test to say that the click goes on to edit the clicked cell.